Session's member functions are named in lowerCamelCase (plugin, host, start, stop, steadyLoudLevel). The surrounding validation code is moving to UpperCamelCase method names. Session should follow the same convention so callers read consistently across the codebase.

Session exposes accessors plugin() and host(), the lifecycle calls start(sampleRate, blockSize) and stop(), and steadyLoudLevel(), which returns a mutable reference. All of these use lowerCamelCase. PluginInstance and HostCallback are being switched to UpperCamelCase at the same time (Load, FromLibrary, Active, SetActive, Prepare, SetSampleRate, SampleRate). If Session kept its old names, every call site would mix the two styles. So I am renaming the five members to Plugin, Host, Start, Stop and SteadyLoudLevel. Their signatures, noexcept markers and comments stay as they are. Private fields such as plugin_, host_ and steadyLoudLevel_ keep their trailing-underscore names, because the convention only covers the public member functions.

The Session implementation has to follow. The constructors now call PluginInstance::Load and FromLibrary, and Start and Stop use Active, SetActive and Prepare. Every caller has to change too, such as Runner, which reaches session.Plugin() and session.Host().SampleRate(). Callers of SteadyLoudLevel probably live elsewhere and still need a sweep. Behaviour does not change, so the main check is that the project compiles and the existing tests pass unchanged.